Pasted text should go into the entry line as if each character's key were pressed at the cursor, under the same checks that apply to typing. If any key is refused, or the text does not fit, the line should stay unchanged and the user should be told which key failed and where.

Today `token_cb` and `digit_cb` each run their checks inline and then render. `token_cb` applies Error Check and `gc_iMAX_TYPED_LINE`. `digit_cb` applies `gc_iMAX_LINE` and `digitKeyCheck` whatever the Error Check setting. Calling `pressToken` once per pasted character would render after every key and could not report a refusal. So I pull the checks into render-free helpers that return whether the key went in, was refused, or found no room. The callbacks then use those same helpers, so paste and keypad cannot drift apart. A new `typeKeysAtCursor` walks the keys, then renders once.

For all-or-nothing I count the characters first, adding one for the automatic `(` when Auto Parentheses is on and the key is a prefix function. If a key is refused partway, I restore the earlier line. Tests should pin down several cases: an unchanged line after a refusal, the "key k of n" message with "cannot start the line" at cursor 0, too-long text, and a single render on success.